The alarm benchmark's rounds reach the driver as string key/value maps, and the combined figures go back out the same way. Every reader has to know the key spellings, parse numbers back out of text, and catch a missing key by hand. The rounds and their combined figures should be typed values. A misspelt or missing figure should then fail at compile time instead of quietly showing as NaN or blank.

Right now `AlarmFigures` takes a vector of string maps, one per round, and turns every value into a double with `atof`. The only exception is "alarm.problem", which is collected unless it reads "none". For each of the hidden, shown, sustained and baseline series it formats medians, the slowest rate, the worst p95, the fewest lines and the summed answers back into strings under made-up keys. The report then does the reverse, through a `Value` helper that yields NaN for a missing key, and through `r.alarms.count("alarm.rounds")` checks. The harness prints the same key names on its side. So the key names are a contract that is written out in three places and checked nowhere.

I'll define a shared round type in a new header, bench/AlarmRound.h, with a per-burst struct. The header that declares `RunKeyValues` replaces `AlarmFigures` with a struct of `Series` fields left at NaN, and `CombineAlarmRounds` fills it, picking each burst through pointers to members so the four series share one loop. I'm choosing structs over a shared table of key constants because the compiler can then check every field, not just every spelling. Problems become a vector of strings instead of a "none" sentinel. The report has to move to `r.alarms->...` and drop `Value`. Tests should pin down the medians, the slowest and worst values, and the summed answers and fewest lines over several rounds. They should also check that the overall lines figure takes the maximum, and that a single round works.